When a form table places a button in a grid cell that spans columns, the button stretches to the full width of the cell, because other rows such as the name box make those columns wide. Buttons should keep their natural width and sit at the left of the cell, in line with the boxes above them.

Right now `place` adds every widget to a `QGridLayout` with `addWidget(widget, row, column, 1, columnSpan)` and no alignment. A `QPushButton` therefore grows to fill whatever width the spanned columns get from other rows. A button spanning the same cells as the name box ends up as wide as that box. Labels already get `Qt::AlignRight`. Widgets should get an alignment only when they are buttons. I check with `qobject_cast<QAbstractButton *>` so push buttons, check boxes, radio buttons and picker buttons are all covered, probably including `PickerButton`. The alignment is `Qt::AlignLeft`, and every other widget keeps an empty alignment so boxes still stretch. Box layouts stay as they are.

The test table gets a button spanning three grid columns, in the same cells as the name box. The test should check these things: the button's x matches the name box, its width equals its `sizeHint`, and it is narrower than the box. The tab order gains one stop, so the tab walk needs one more step.